The scripted-game benchmark times cycles that include reading tile files from disk the first time each glyph is drawn. A long-running game would already have those tiles loaded, so the numbers are skewed. Each measured cycle should time play only, not first-time tile loading.

Today ScriptedGame sets the data root, attaches the observer, calls dw::startUp and then dw::startScreen. Tiles are fetched lazily through game.tiles.glyphFile(platform, g). So the first cycles that meet a new glyph also pay for reading its tile file, and that cost lands in the timed section. It does not reflect a game that has been running for a while. I want the cache warm before anything is measured.

The simplest fix is to walk every glyph index from 0 up to but not including 256 and ask for each one once. The result is discarded with a void cast. I do this after startUp, which probably prepares what the tile cache depends on, and before startScreen and the levelNumber reset, so the scripted run itself is unchanged. I still need to check that glyphFile copes with indices that have no tile file. I also need to check that the observer does not record these lookups, since it is attached before the loop. A useful check is that the trace output matches with and without the warm-up.